The test window registry lives under validation/common, yet frame-level code needs it, so lower layers end up reaching into validation. The tara calibration window also pulls in a reports header it no longer needs. Includes should follow the intended layering.

This file includes TestWindowRegistry from validation/common. The registry is probably a frame-level service, since frame code and autotests reach for it too. I am moving it to frame/, and the accuracy autotest switches to the new path as well. So here I switch the include to frame/TestWindowRegistry.h and keep the includes in alphabetical order. I am not adding a forwarding header at the old location, because that would hide the layering problem rather than fix it. The file also includes reports/ChartOwners.h, which I believe it no longer uses. I am dropping it, though I still need to confirm nothing here relies on a declaration that only arrives through it.

Other files must follow the same moves. Startup goes to app/ and Intestazione to reports/. TaraStaging stops including frame/Define.h. Every include of the old registry path has to be updated, or the build will fail. The real check is that the whole project builds, and that the autotests which look up test windows through the registry still find them.